The remote configuration's age is answered by the top-level configuration object, through its own expiry check, last-update timestamp and cache-interval getter. Every other fact about the configuration message lives with the message part. Expiry should be asked of the configuration message in force instead. The default instance must still never report itself as expired.

In the upload controller, expiry is read straight from `remoteConfig_->isExpired()` in three places. One is the bundling gate lambda. Another is `uploadData` before `bundleForAttempt`. The third is the completion handler's fallback when there is nothing to send. `isExpired` compares the time since the stored update timestamp against the cache interval. For the default instance it logs and returns false. That logic now moves onto `APMRemoteConfigMessage`, which gets the default-instance flag, the database and the settings cache. So `isExpired` and `remoteConfigCacheTimeInterval` leave the top-level class, and every caller switches to `message().isExpired()`. I am not keeping forwarding wrappers, because the point is one place that answers questions about the message.

`message_` is now built from `settings_`, so it has to be declared after `settings_` to be initialised in the right order. The deep-link component and the on-device conversion reporter need the same switch. The upload controller's behaviour does not change. Tests should pin the expiry boundary against the cache time and check that the default instance reports not expired.